When a file's index is rebuilt by walking the essence, either after a cut file is detected or when the index is set aside, the walk ignores how long the tracks claim to be. It can therefore find more or fewer frames than the file's declared duration. The walk should respect the declared track duration so the rebuilt frame index matches what the file says it holds.

Two places rebuild frame positions by calling walkEssence with the file, the body SID and the shares from sharesOf: the byte-based indexing path in indexFromBytes and setIndexAside. Neither tells the walk how long the tracks are meant to be. The walk goes purely by what it finds in the body, so its frame count can run past or fall short of the clip's declared length. I want both callers to pass tracksDuration for the stream's index SID. The true argument probably picks a particular way of reading that duration, and I still need to check what it means. walkEssence needs a new duration parameter that bounds or guides the walk. It may have other callers, and they still need a look.

I'm passing the duration into the walk rather than trimming walk.frames afterwards. The walk can then stop at the right place and report walk.end correctly, which indexFromBytes uses to word its message ("before its footer" and so on). The clip-wrapped case in setIndexAside still discards the frames, so it is unaffected. A missing or zero duration has to mean no limit. Tests should cover a file whose body holds more frames than the declared duration, and a truncated file, and check the indexed frame count in each.